The test that checks how the system's error text lands in report lines is loose. For most error codes it only checks that the text has no line breaks and no trailing space, so a wrong but tidy one-line text would still pass. Only "Access denied." is compared exactly, in a separate check. A line break at the very start of the system's text is never tried. The test should pin the exact report line, byte for byte, for each code it covers, including an unknown code whose text is empty.

Today the test runs a small table of raw strings through asOneLine. It then loops over four codes: ERROR_ACCESS_DENIED, ERROR_PARTIAL_COPY, ERROR_FILE_NOT_FOUND and the made-up 0xE0001234u. For each it calls reportError with kRemoteReadFailed and checks the report line against whatever formatSystemMessage returned. So that comparison is circular: it proves the message is passed through, not that the message is right. The remaining checks are about shape: no CR or LF, no trailing space, and empty only for the made-up code. The one exact comparison, "Access denied.", sits outside the loop as Wine's text.

I want each code paired with its expected text, and the report line built from that text. Then one comparison covers both the formatting and the reporting. The pairs are "Access denied.", "File not found." and an empty string for 0xE0001234u. For the empty case the line must end with kRemoteReadFailed directly followed by the newline. I drop ERROR_PARTIAL_COPY because I would have to commit to its exact wording, and it is probably longer and less certain. The separate access-denied check then becomes redundant.

For asOneLine, I fold the table into one input that has everything at once. It has a leading CRLF, a break between two words, a trailing space, and two trailing CRLFs. The expected result is "Two parts.": the leading break is gone, the inner break becomes one space, and the tail is trimmed. The leading break is the case not covered before. The bare and empty rows are only weakly covered by the empty-text code. The comment should say the text is pinned byte for byte.